Every view that only needs part of SessionView still has to write out the whole interface by hand. The fuzz harness's View stubs about twenty methods as no-ops, and the session source keeps its own private do-nothing view for released sessions. Any change to SessionView then means updating each copy. A shared do-nothing view that tests and other partial views can build on would end that duplication.

Right now ChatSession::release swaps a released session's view for a static NoView. That class sits in an anonymous namespace in the session source and overrides every SessionView method with a no-op: the ask methods return std::nullopt, shownItem returns an empty item and closeForm returns false. The fuzz harness's View derives straight from SessionView and repeats almost all of those empty overrides. It does real work only in roomOpened, roomClosing, switchRoom, askAdmission and askLeftMessage. So the same silent behaviour is written twice, and both copies must be kept in step with the interface.

I'll move the class into the header next to SessionView and name it SilentView. It is no longer final, so that View can derive from it and override only the methods it cares about. release keeps a static SilentView. I'll define shownItem out of line in the source, probably so the header doesn't need the full outlook::Item definition beyond what SessionView already uses. Marking the whole interface pure virtual with defaults in SessionView itself was another option, but it would weaken the check that real windows implement everything. A separate base keeps that check intact. A test should confirm that a released session still runs on without touching the old view, and that the fuzz View behaves the same with the inherited no-ops.